When a saved session is reopened, either from the crash-recovery list or from LastPages.ini, the browser loads the first page and stays on it. It should instead land on the last restored tab, the most recent one. That tab should load right away, while every earlier tab, including the first, waits until it is shown. The two restore paths should also behave the same way.

Right now Recovery::RecoverPages and Settings::RestoreLastPages each have their own copy of one rule. If the shown page is blank, the first kept line is navigated straight into it, and every later line goes to AddRestoredPage as a background tab that loads when first shown. So the first page loads and stays active, and the last one waits. The copies also differ slightly: recovery checks ActivePage, while RestoreLastPages checks page 1. I'll change both to collect the kept URLs and pass them to one Tabs::RestorePages. That method gives the first URL to the blank shown page as a pending address, so it no longer navigates at once. It adds the rest as restored tabs, then activates the last page. I'll move the pending-caption part of AddRestoredPage into SetPendingAddress so it can be used for the existing page too.

There are a few edge cases. An empty list does nothing. With a single URL and a blank shown page, that page is already active, so ShowPage loads it in place and SelectPage isn't needed.

The tests should check that page 1 has no navigations and only the right address. The last page should load, and ActivePage should equal the final index. The five-hundred-page test has to select page 500 now rather than page 1, since page 1 is no longer the already-loaded page.